Our unit test suites use generic names such as LoadEnvironment, SharedMemory, PgTest, DBData, StringHelpers and ProcessListing. Once these tests run next to tests from other components, the names say nothing about where a suite comes from. They can also clash with suites of the same name elsewhere, and no single filter pattern selects only this project's tests. Every test suite and fixture in the project should carry one shared prefix, Tv, so the tests can be told apart in reports and selected together with a filter such as Tv*. Test behaviour must stay exactly the same.

Right now every suite in these files registers with googletest under a bare name. Some are plain TEST suites: LoadEnvironment, FaultCodes, FallbackFileName, SharedMemory, DBData, DAPostgres, StringWrapper, StringHelpers, TimeHelpers, LocalAddress and ProcessListing. Others are fixtures used through TEST_F: LogFileTest, WorkerLoopTest, PgTest and LogFilePg. The names describe the area under test, but nothing marks them as this project's. In the test listing or a report they read like any other component's, and --gtest_filter has no common handle to grab.

The cause is simple. Googletest keys suites by their name string, and the name is global to the test binary. A C++ namespace, even an anonymous one, does not scope it. TEST(Name, Case) also expands to a class named after suite and case, so a second LoadEnvironment or SharedMemory suite from another component could probably collide at link time or in the registry. Moving tests into namespaces would fix neither problem. Renaming the suites is the only thing that changes what googletest sees.

So I am renaming every suite to carry a Tv prefix, which matches the existing tv naming of headers like tvutil.h and tvpostgres.h. For plain TEST suites only the first macro argument changes. For TEST_F the first argument must be the fixture class itself, so I have to rename the classes too. LogFileTest becomes TvLogFileTest, WorkerLoopTest becomes TvWorkerLoopTest, and PgTest becomes TvPgTest, and every TEST_F that uses them follows. The inheritance case needs care: LogFilePg derives from PgTest and calls PgTest::SetUp() explicitly. Both the base-class name and that qualified call must move to TvPgTest, or it won't compile. The IsSkipped() early return stays as it is. I am leaving the case names alone (EachMissingSettingGivesItsMessageAndFails and the rest), because only the suite needs to be distinctive. Helpers such as FallbackName, ConfText, Load, SBound and RunInNetns are not test registrations, so they stay unchanged.

There are edge cases to watch. I must not miss any suite, since a single unprefixed one would silently fall outside a Tv* filter. Each fixture has to be renamed as a whole, because TEST and TEST_F cannot share a suite name with different fixture types. Setup and teardown logic, such as restoring the signal mask in the worker loop fixture and clearing m_tFaultCode, must stay byte-for-byte the same. The rename is meant to be purely cosmetic to googletest.

Outside these sources, anything that refers to suites by name needs a look. That means CI scripts or ctest configuration that pass --gtest_filter, gtest_discover_tests naming, skip lists for the Postgres-dependent TvPgTest and TvLogFilePg suites, and any documentation that quotes the old names. I cannot assume these exist, but I should search for the old suite names across the project before finishing.

No new test is needed, because behaviour does not change. The check is that --gtest_list_tests shows every suite under the Tv prefix, with none left bare. Running with --gtest_filter=Tv* should also select the same number of tests as a full run before the rename, with the same pass and skip outcomes. The Postgres-backed suites should still skip cleanly when no server is available.